The CopyScript test that checks a cut copy is removed waits on its forked child with no time limit. If that child hangs, the whole test run stalls with no clue why. It should fail in bounded time, with a message naming the child, and should still allow for a heavily loaded machine.

Today APartialCopyIsRemoved forks a child that calls copy_script and exits 0 when that returns nullptr. The parent then calls a blocking waitpid, asserts it returned the pid, and asserts WIFEXITED. If copy_script ever blocks, waitpid never returns. The suite hangs instead of reporting anything. Other tests that fork children are getting the same treatment, through a shared helper in tests/support that waits for a bounded time and names the child in its failure. A shared load margin sets that bound. Here I use that helper and that margin rather than a local timer, so every test reports a stuck child the same way.

The helper returns -1 when the wait fails or runs out, so the assertion has to rule out -1 before it uses WIFEXITED on the status. WEXITSTATUS is checked only after that. The label should say which child this is, "the child that copied the script". A short comment should note that the copy finishes at once and the margin is only there for a busy machine. The new headers need including.